The library pane's GUI test fixture carries its own helpers for walking the clips tree: finding a row by full path, expanding and waiting for a load, reading a row's path, reading the single selection, and selecting a set of rows. Other library tests need the same helpers and should share one copy instead of keeping near-duplicates. Multi-row selection is also unreliable. When reaching a later row loads a folder, rows can move, so an earlier pick may be lost or land on the wrong row. Selecting a set of rows should leave exactly those rows selected.

The fixture has five helpers that all work on the tree model. `row` starts at the first iter and walks down. At each step it calls `expand` and then looks for the child whose full path equals the wanted one, or is a prefix of it followed by "/" or "#". `row_full` reads the dir, item or subclip data column and builds "parent#title" for subclips. `expand` expands the row, holds a row reference, and pumps with `gui_pump_until` for up to 10000 until the row has more than the placeholder. `selected_full` returns "(none)" unless exactly one row is selected. `select` clears the selection, then for each path calls `row` and selects that iter straight away.

The trouble is in `select`. `row` expands folders on the way and waits for them to load. Loading inserts rows and removes placeholders, so paths shift. If an earlier-selected row sits below a folder that fills in later, the selection is tied to a row that has moved. This can give a selection that does not match the request. Interleaving "find" with "select" is the cause.

I'm moving all of this into the shared row-support code that other library tests already include, and the fixture will delegate. The shared select helper does things in two phases. First it resolves every path, keeping a `GtkTreeRowReference` for each row rather than an iter. Only after every expansion is done does it clear the selection and select each reference's current path. Row references are the GTK tool for following a row across inserts. Re-finding each row after the last expansion would also work, but that walks the tree twice and still needs care if a lookup triggers another load. Clearing the selection only after all lookups also means nothing done while loading leaves stray rows selected.

Edge cases. A path that cannot be found is skipped and makes the result false, but the rows that were found still get selected. A reference whose row disappears before selection returns a null path. That also counts as failure and is freed correctly. One trade-off: the fixture's `ASSERT_TRUE` used to report which path was missing through `<< f`. Now it only sees a single bool, so the message no longer names the failing path. I accept that for now; callers can log before asserting. `expand` keeps its `EXPECT_TRUE`, now on the helper's return value. I still need to check that the shared expand waits for the placeholder to go as the inline code did, and that it updates the caller's iter.

The fixture's `row_full` and `selected_full` become thin wrappers. The shared selected reader uses the model returned by the selection, as the old code did. The fixture needs the new `library_rows.h` include. I'm also adding a children lister returning full paths in view order, which the move and create-folder tests will probably want. `collapse` and the remaining fixture members stay as they are.

A test should pin down the two-phase behaviour. Select two rows where reaching the second loads a folder lying above the first in view order, then check that both rows, and only those, are selected. Two more cases: a missing path must make select fail, and `selected_full` must return "(none)" when two rows are selected and the exact path when one is. Existing tests that go through `row` and `expand` must keep passing unchanged, which shows the shared find matches the old prefix rules for "/" and "#".